A few spots in the chunk-listing code and the AVX-512 backend do not match the project's formatter layout. These are the `list_chunks` signature, the `single` mask expression, the `bits` table setup and the continuation argument in `list_avx512`. Running the formatter rewrites them, which adds noise to unrelated reviews. These spots should be brought into line with the formatter so it leaves them unchanged. Behaviour must not change.

The `list_chunks` template declares its parameters aligned under the opening parenthesis of a very long return-type line. That puts each parameter far to the right, one per line. The `single` mask breaks after `&` and aligns `m.known & (valid >> 1)` under the right-hand side. In the AVX-512 file, the `bits` broadcast and the trailing `known);` argument also sit where the formatter would not put them. Nothing is wrong with the logic. The layout simply isn't what the formatter produces, so whoever runs it next gets whitespace churn mixed into their change.

I'll make each spot take the formatter's shape. For the signature, that means breaking after the open parenthesis and packing the parameters onto two indented lines. For the `single` and `bits` initializers, it means breaking after `=` so the whole expression fits on one continuation line. For the `list_avx512` call, it means realigning `known);` under the first argument. I won't reorder parameters or touch the mask arithmetic, because anything beyond whitespace would need its own review. The check is that the build behaves identically and that a formatter run over both files leaves them untouched. Existing tests for the listing and the AVX-512 path should pass unchanged.